The update dialog's source no longer compiles against the current helper names. It still calls the older capitalised forms: `Look::Label` for the memory-warnings and outcome labels, and `Options()` when the firmware update button gathers its options. The calls need to use the lower-case names the rest of the code now uses, so that the build works again and naming stays consistent.

In `FormCreate`, `L_Waiting` is already built with `Look::label`. The two labels right after it, `L_Memory_Warnings` and `L_Outcome`, still call `Look::Label`. `LbButton4Click` gets its `UpdateOptions` from `Options()`. The rename to lower-case names seems to be happening across the project: tests now use `settingsOf`, `LanguageList::files` and `name`, `click`, `cell`, `grid`, `model`, and the screenshot tool uses `save` and `row`. These few call sites in the dialog were missed, so they probably refer to names that no longer exist.

The fix is a straight rename at each call, with the same arguments, positions and behaviour. I will use `Look::label` to match `L_Waiting`. I will use `updateOptions()` rather than a bare `options()`, because the local variable is already called `options` and a bare name would collide with it. I also need to confirm that the member is really declared as `updateOptions` in the header. No new test is needed beyond the project building. The existing tests, such as `memoryWarningsGoToTheUpdateDialog` and `preFlightAsksBeforeUpdating`, already exercise these labels and the update button.